Designing a dialog has no usable undo. The Edit menu offers only Copy, Cut and Paste. Undo and Redo don't say what they would revert, and they answer only a single key combination. Users expect Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to work. They also expect the menu to name the step, such as "Undo Move Tile", and to offer a history of steps. After a keyboard move the design should count as changed, so closing asks to save.

Today the main window's header includes DesignHost from designer/. Each action stores its own shortcut as a single QKeySequence in m_shortcuts, so that it can be restored after an editor window claims it. That single value can't hold Undo's pair of Alt+Backspace and the platform Undo key, or Redo's pair of Ctrl+Y and Ctrl+Shift+Z. I'll change the map to hold a QList<QKeySequence> and add a setShortcuts helper, so that the editor hand-off restores every key and not just the first. The shortcut-restoring code in the source file probably needs a look so it sets the whole list. An action with no shortcut should store an empty list rather than a list holding one empty sequence.

I'll add updateUndoActions so the Undo and Redo captions follow the active design's next step. The design document now lives under document/, so the header's include has to move there too. The Edit menu gains Undo, Redo and Undo History, with separators between groups. A workflow test should cover several things. Ctrl+Z undoes a keyboard move and the caption reads "&Undo Move Tile". After undoing, Redo reads "&Redo Move Tile", and Ctrl+Shift+Z redoes the move. Window-modified state should follow the saved point. Closing the project should ask exactly one save question.